Checking a Word or OpenDocument zip for tracked changes or comments can take a very long time. Each matching part is capped at 64 MiB unpacked, but nothing caps the total, so a damaged or odd file with many such parts can make us unpack a huge amount just for a hint. The check should give up after a bounded total amount of unpacking.

Today ZipShows walks zip.Names() and, for every Word story part and for content.xml and styles.xml, calls zip.Read(name, kMaxPart). The per-part limit holds, but the loop has no overall limit. Read also looks the member up by name with find_if, so each read scans the member list again, and duplicate names would resolve to the first match every time. I want a total budget, kMaxRead at 256 MiB, and I want to spend from it before unpacking anything. The unpacked size the central directory gives is the only thing I know up front, so I charge min(size, kMaxPart) for each candidate part. I charge it whether or not Read later succeeds, because a refused or damaged member should not let the loop keep going forever. Once the total goes above the budget, ZipShows returns false: we report no marks and do no more work. The min is taken in unsigned long long before casting to size_t.

That means ZipReader has to expose the directory sizes. I'll replace Names() with Entries(), a list of name and unpacked size in directory order kept next to members_, and make Read take an index. That ends the name lookup and makes duplicate names harmless. An index past the end returns nothing. The reader's own size checks now read from the entry. Tests should check each entry's name and the second entry's size, reading by index, the max_bytes refusal, and the out-of-range index. The damaged-file fuzz test should loop over indices. A case with many large parts that goes past the budget would probably be worth adding too.